The table-driven conversion test in the CBag tests is more indirect than it needs to be. Each row names its target type as a string, and a separate name-to-reader table maps it to the real read. A misspelt name only shows up when the test runs, and the row label repeats what the table already says. Several other tests also spend three lines reading a required property before they check it. I want these tests to state directly what they read and what they expect, with the same coverage, so that new rows and checks are quick to add and hard to get wrong.

Today `ReadConvertsBetweenTypes` keeps, for each row, a stored `boost::any`, a `const char* target`, the expected text and a Win32 code. `ReadAs` looks the target up in a static `std::map` of names such as "int", "unsigned long" or "int64_t" and calls the matching `ReadInto<T>`. The map adds nothing a function pointer would not give. Its `at` call throws on an unknown key, so a typo becomes a thrown exception at run time, not a compile error. The names are also an extra vocabulary: "int64_t" really means `long long` and "uint64_t" means `unsigned long long`. A reader has to check the map to know which type a row reads.

I'll put the reader itself in each row. Every `ReadInto<T>` has the same signature, `std::string (const CBag&, CYqError&)`, so a plain function-pointer typedef works as the column type. Each row then names `ReadInto<int>`, `ReadInto<long long>`, `ReadInto<std::wstring>` and so on. The loop just calls `c.read(bag, err)`, and the compiler checks every entry. I considered `std::function` or a variant of tags, but a bare pointer is enough, since none of these readers captures anything. The `<map>` include can then go. The row with the not-UTF-8 string gets its comment moved above it, because the longer row no longer fits a trailing comment well.

The scoped trace used to print the target name followed by "from" and `Describe(c.stored)`. Without a name, I'll trace the row's index, computed as `&c - cases`, together with `Describe`. That still points a failure at one row and shows what was stored. While I'm in `Describe`, its `long` and `unsigned long` branches can go. No row stores a `long` or `unsigned long`: the stored values are strings, wide strings, `int`, `bool`, `long long`, `unsigned long long`, a double, a `FILETIME` and the GUID. `ReadInto<long>` stays as a reader, used for the `-0x10` wide-string case, so coverage of reading into `long` remains.

For the other tests I'll add a small template that reads a named property into a value-initialised `T`, and returns it. A failed read is reported with the property name. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So a failed read no longer stops the test at that point. It logs a failure and returns the default value, which usually also makes the following `EXPECT_EQ` fail. I accept that. The test still fails, and the property name in the message says why. The callers are the case-insensitive "PATH" read, the provider's "Length", and the "Files", "Bytes" and "Count" counters in the Add test. Each becomes a single `EXPECT_EQ`.

Edge cases I keep intact include the expected values themselves. Those are "16" from "0x10", "8" from octal "010", and wraparound to "4294967295" from -1 and to "0" from 4294967296LL. The wrapping `Add` that ends at 1 stays too. So do the Win32 codes 13 and 1804, and the `kAny` row where any failure is accepted. The `Base` provider read that must fail with 1168 keeps its explicit `int` and `IsWin32` check, because it expects an error, not a value.

What the test must pin down stays the same. Each stored value, read through the given reader, must give the exact text or the exact error text and code. A misnamed reader should now be a compile error rather than a thrown exception. I'll build and run the whole test binary and check that every row is still exercised with its expectations unchanged.